Building the pane rows for a comparison is too slow and memory-hungry on very large files. Every row is produced twice. First a list of left rows and a list of right rows is built. Then each list is copied into the packed row storage the diff panes use. With a million lines that means two full passes and a large temporary allocation on every compare. The pane rows should come out exactly as they do today, including block starts and the differences-only mode, at the cost of a single pass.

Today BuildPaneLines calls BuildPanes, which returns a PaneRows holding Left, Right and BlockRows vectors. A local paneLines helper then walks each vector and pushes every row's Number and Kind into a TDiffLines. That is one full pass to build the intermediate rows and a second to pack them, and the PaneRow vectors are thrown away right after. I want the packing to happen as the rows are produced. The row logic is moving into a template, WalkPanes, which calls sink.row for each row and sink.block before each change record's first row. BuildPanes is now described as the same walk collected into two lists. I can then drop paneLines and use a small local sink that adds straight into Rows1 and Rows2. BlockRows records Rows1.size() at each block call. Because block fires before that change's rows, this is the index of the block's first row.

I could instead reserve more carefully and keep the two-step copy, but that still allocates and fills the PaneRow vectors. A callback through std::function would add an indirect call per row, so a template sink is the better fit for a loop over a million rows. For reservation, when all lines are shown the row count is probably the larger of the two line counts, so I reserve that. In differences-only mode I cannot know the count up front, so I reserve nothing. BlockRows gets changes.size() entries. I set the sources after the walk. I assume add does not need them, but that should be checked.

A test should compare BuildPaneLines against BuildPanes row by row for Add, Modify and Delete, with and without differencesOnly, and include block indices and trailing unchanged lines.